The damaged-state tests are looser than the behaviour they cover. Several damage cases accept either outcome ("whole") even though the result is fully determined: a length field reaching into the instrument's own XML, a length claiming everything back to the block's start, and a 30-byte cut into the private section. These should each expect one exact result. The six random-tail cases all share one trace name, so a failure does not say which seed broke. Nothing checks that the saved state differs from the defaults, so "restored" and "ignored" could pass for each other.

Right now each damage case builds its lambda inline. The length-outside-the-block test even defines its own local `setLength` and `setRelative` helpers. `randomiseTail` takes a byte count, but every caller passes 16. Besides the six random tails, three cases use `Expect::whole`, which accepts either a restored or an ignored state: "length reaching into the instrument's part" (true length plus 64), "length reaching to the block's start" (size minus marker minus two length words), and "private section cut" (30 bytes trimmed). That is correct only for the random tails, where a random length may happen to fit. For the others the outcome follows from the layout, and the comments already say what it is. Reaching into the instrument's XML cuts it short, so nothing is restored. A length that claims everything in front of the field leaves the instrument nothing, so it is ignored too. A cut anywhere loses the marker, and the whole block goes to the instrument, which restores it while its XML is complete. Trimming 30 bytes only eats the private tail, so I expect a restore there. I still want to confirm the private section plus length and marker really spans more than 30 bytes in this state.

I don't want to just edit the three expectations. I want to name the kinds of damage, so each case reads as a sentence and the relative lengths are stated against one reference. I'll add small factories returning a `Damage` (a `std::function` on the block):
- one sets the length to a fixed value;
- one shifts the true length by a delta;
- one sets it relative to the space available in front of the field, less the zero word;
- one writes a random tail from a seed;
- one cuts a number of bytes.

With the "available" reference, 0 means "everything before it is private data" and 1 means "one byte more than there is". This replaces the old `setRelative` arithmetic against the full block size.

The conversions have to give the same values. The old "length of the whole block" was block size plus 0. The available-relative form needs delta equal to marker size plus two length sizes, which brings it back to the block size. The old "one byte more than precedes the length" was block size minus that sum plus 1, which is exactly available plus 1. I'll also reorder the 2^63 and 2^64−1 cases so they ascend.

The shift helper adds a signed delta through an unsigned cast. That is fine for the positive shifts used here. The random tail still covers 16 bytes before the length plus the length itself, so I'll hard-code that instead of carrying an unused parameter. The "cut in half" case stays inline and stays ignored.

For diagnostics, `DamageCase::name` becomes a `std::string` so the random cases can carry their seed in the `SCOPED_TRACE`. In `checkCase` I'll add an `ASSERT_NE` on defaults versus saved, with a message. If the fixture's changed program and gain ever stopped changing the parameter snapshot, every restored/ignored comparison would silently lose its meaning. I'll also add a blank line before the gain lookup in the fixture.

One oddity remains. The test named for lengths inside the block restoring only valid data now holds two cases expecting ignored. That fits its meaning, since invalid data is not restored, but the comments must make clear why. The test should pin down exact outcomes: restored for a length one too long, zero, a one-byte cut or a 30-byte cut; ignored for any length that overruns or consumes the instrument's XML; and "whole" kept only for random tails. Other files probably need no change. The fixture and the Expect handling look untouched apart from the blank line.